The JSON cell description documented at the top of this file can't ask for "shrink to fit" text or strikethrough. Users building spreadsheets need both, since they're common Excel cell formats. The cell fields should accept them and the header comment should document them.

The header comment lists every cell field the JSON input understands: text, font styling, fill and pattern, alignment, wrap, indent, orientation, borders, merge and runs. Neither shrink-to-fit nor strikethrough appears anywhere in that list, so there is no documented way to request them. I'm adding a boolean "shrink" field next to "wrap", because both belong to the cell's alignment settings. I'm adding "strike" next to "shrink", though it is a font attribute like bold, italic and underline. The comment gets both names, and the long line is rewrapped to keep its width.

The comment is only documentation. The real work is in the cell parsing and the code that builds formats, which I still need to look at, probably where wrap and italic are read today. Excel probably ignores shrink when wrap is also set, so a test should check that each flag survives into the written cell format, alone and combined.